The source tree has no consistent formatting. Many lines run well past the width used elsewhere. Some if/else chains are packed onto single lines. Long argument lists and braced initializers wrap in whatever way the last editor chose. Include blocks are not in a consistent order. Because of this, every run of the project's formatter churns unrelated lines, and real changes get buried in review.

The whole tree, tests and tools included, should be brought to the formatter's style once. After that, running the formatter again should change nothing. Behaviour must stay exactly the same.

Today the code mixes styles. In the treemap and breakdown tests, the FTP listing parser, the socket code, the RAS dialer, the fast walker and the listing benchmark tool, there are expressions and calls that run past the width the rest of the code keeps to. Examples are the `static_cast` chains, the `std::memchr` call in `TakeWaitingLines` and the `createIndex` call in `IndexOf`. The benchmark's `Serve` loop puts `if (verb == "USER") SendAll(...)` and its `else if` branches on single lines. Its system includes have `<malloc.h>` after `<sys/wait.h>`, out of order with its neighbours. None of this is wrong in behaviour. It just means the tree is not in the state the formatter would produce.

I could hand-edit only the worst lines, or raise the column limit so fewer lines count as too long. Neither gives a tree that the formatter leaves alone. So I run the formatter over everything and take its output as it comes, even where it looks odd. It lines the `cases` braced list in the squarify test up into padded columns. It puts the fields of the `Node{...}` initializer in `FastWalker::Accept` one per line. It leaves the long format string in the benchmark's `std::printf` intact on its own line, still over the width, because a string literal is not split. I do not fence any region off from the formatter, because exceptions like that tend to spread.

The risky part is include reordering, because it is the one edit that can change what compiles. In this test file, `tests/app/main_form_fixture.h` moves to the top and `app/site_breakdown.h` now comes before `app/breakdown_model.h`. That order is not alphabetical, so it probably comes from the formatter's include grouping or main-header rules, and I still need to look at those settings. If any header quietly relies on something an earlier include brought in, the new order will show it. The fix then is to make that header include what it uses, not to pin the old order. Moving `<malloc.h>` up among the system headers should be harmless, but the benchmark still needs building on each platform it targets. The other edits are pure whitespace and line breaks, so they cannot change meaning.

No new test is needed, since nothing is meant to change. Every target still has to build, and the existing suite has to pass untouched, including the squarify areas, the treemap nesting and the breakdown model's order and shares. The lasting check is that running the formatter a second time over the tree produces no edits. That is what lets later changes stay small.